The boot text table header and the boot-run and reply-case tests have drifted from what the project's code formatter produces. One trailing comment in the header sits a column out of line with its neighbours, and the columns of the boot text table are padded to widths the formatter would not choose. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and may trip a format check. I want these files to match the formatter's output exactly, with no change to any text, ordering or test behaviour.

The header declares a run of `TextRef` constants, each with a section tag, an index and a message string, some followed by a trailing comment noting what gets appended. It then gathers them into `kBootTexts`, laid out four to a row. Nothing here is wrong in behaviour. The layout just isn't what the formatter settles on. The `// + text` comment after `kDeviceNumberText` is one column short of where it would align with the comment on the line above. The padding between columns in `kBootTexts` also doesn't match the per-column widths the formatter computes, which probably come from the widest name in each column. The test files show the same drift: expectation vectors, long calls and aggregate initializers are wrapped differently from how the formatter would break them at the column limit.

The easiest fix is to run the project's formatter over the affected files and keep its output as it is, not to hand-tune spacing that the next formatter run would undo. I'm not changing the formatter configuration, because the goal is for these files to conform to the existing style. The one thing to watch is that this is purely whitespace. `kBootTexts` has to keep all its entries in the same order, because code that indexes or iterates it probably relies on that order. Every `TextRef` must keep its tag, number and string byte for byte. In the tests, only the layout of the expected vectors, the long calls and the `ReplyCase` initializers should move. Their element order and values must stay the same.

No new test is needed. The existing boot-run and reply-case tests should pass unchanged. Running the formatter again on these files should produce no further changes.